The name "records" for standard output's one-piece writes is unclear. Readers confuse it with file records or cases when it means a whole summary row written at once. The wanted outcome is for the mode and its write function to say plainly that each write is a whole line, so the summary code reads correctly.

Today StandardOutput picks its writer in xsputn by comparing writes_ with Writes::records. In that mode it sends each write through write_record. In sync it returns 0 at once, because nothing is held back. The behaviour is right, but "record" suggests a data structure or a case line rather than one whole row of the CSV summary going out in a single write. The header comment already has to explain it as "a summary's line". I am renaming the enum value to whole_lines and the function to write_whole_line, with no change in behaviour. That reads better than adding more comments.

Both platform implementations of write_whole_line need the new name: the fstat/regular-file one and the one that checks output_is_console. The header declaration and its comments need it too. Callers that construct StandardOutput with Writes::records probably include the batch program, and they still need a look. The existing tests of whole-line writes and truncate-back-on-partial-write should keep passing unchanged, apart from the names.